Two things are wrong in headless mode. Idle TCP connections are never closed. When saving settings fails, for example because the disk is full, nothing is logged. Idle TCP clients should be dropped periodically, and a failed settings save should be reported once in the log instead of passing silently.

Right now the Mainform constructor builds tcp_ from the daemon, port, relay, servers, log, the form itself and the upstream port, and nothing more. Timer1Tick only calls sweep_.Timer1Tick and cache_.CommitStores. Nothing in the timer path ever closes a TCP connection that has gone quiet. Deciding a connection is idle needs a time source. parts.clock is already there, and passing it to tcp_ means tests with a fake clock can control the timing, which a wall clock would not allow. So I hand tcp_ the clock and call tcp_.CloseIdleConnections from Timer1Tick, next to the cache commit. How the TCP side decides what counts as idle still needs checking.

Settings failures need a place to go. The settings object should stay independent of the log, so I give it a callback in the constructor that writes to log_ at level 1. That keeps the dependency running one way only.

The "once per streak" behaviour probably belongs in the settings code. A test should check several things. A full disk gives exactly one "Error saving settings" line across many ticks. A later successful save ends the streak. A failure at unload is reported again. The periodic save should also retry a log file that was closed after a failed write.